The overworld tile sheet does not match how the game draws the map. It carries art nothing asks for: ground alternates picked per cell, road pieces turned to join neighbours, bank rims and shadows, shore fringes. It lacks the overlays the game uses where a cell's height differs from a side neighbour's. The castle is also lifted like a standing object, so its gate does not meet the road arriving from the cell below. The sheet should hold only what is drawn, ground tiles should repeat with no visible grid, and the castle should sit in its own cell.

Right now the sheet header describes a lot of art. GroundLook hashes each cell with CellHash and, for three quarters of the land and about a third of everything else, picks an alternate frame from 40 to 45. RoadFrame takes a four-side neighbour mask and maps it onto one of five road pieces (29 to 33) plus a number of clockwise quarter turns. BankFrame, kBankShadow, kShore and kShallowsEdge cover terraces and water edges. The tests' OverworldFrames list and the sheet painter both follow all of this. As I understand the game's drawing, though, it probably asks for something simpler: one frame per ground kind from GroundFrame, the plaza and path frames from PathFrame, and an edge overlay chosen by which sides differ in height. I still need to check that against the game code.

So I'll delete the road, bank, shore and alternate machinery and put an edge overlay set in its place. Each side gets one bit: kEdgeAbove, kEdgeRight, kEdgeBelow and kEdgeLeft. EdgeFrame turns a mask into kEdgeBase plus the mask. EdgeSides goes the other way, so the painter can loop from kEdgeFirst to kEdgeLast and paint each frame for the sides it stands for. A mask of 0 has no frame, because a cell with no differing side gets no overlay. The all-sides mask, kEdgeAllSides, is the one odd case. Following the numbering the game uses, it shares the last frame with mask 14, so EdgeFrame special-cases it to kEdgeLast and there are fourteen edge frames, not fifteen. The new frames reuse numbers the old banks, shores and alternates occupied. That is fine only if nothing else still refers to the old constants, so I'll search for remaining uses.

Dropping the alternates means the look has to vary inside a single tile. Otherwise the map would show an obvious grid. The ground painting is moving to a toroidal canvas so that copies join with no seam. Its noise has the whole-cell harmonics taken out, so no single blotch repeats from cell to cell. That is better than hashing cells: the game needs no per-cell lookup, and the sheet no longer needs a frame for every variant.

Castles are a separate fix. SiteYOffset gives every non-decor site kStandingObjectYOffset, so a castle's foot lands mid-cell and its body reaches into the cell above. A road reaching the castle from below then stops short of the gate. I'll give kSiteCastle its own kCastleYOffset of zero, so the castle fills its cell down to the bottom edge where the road arrives, and I'll document that next to the existing comment. Standing objects and flat decorations keep their offsets as before.

Other places follow. The sheet painter puts one frame per ground kind, the plaza and path, and the edge frames, dropping PutGround, PutRoads and PutEdges. The ground painters no longer take a variant argument. The road test that checked RoadFrame pieces against alpha at each side's midpoint goes away, since RoadFrame no longer exists.

On tests: OverworldFrames should walk every height from -20 to 30 through GroundFrame, add the plaza and path frames, and add EdgeFrame for every mask from 1 to kEdgeAllSides. The replacement test checks that every frame in the tiles layout is either in that list or blank. That pins the sheet to what the game actually draws, so leftover art, or a gap between the list and the painter, shows up as a failure instead of going unnoticed.